Converting deep (16-bit per channel) frames between the planar GBR/GBRA layout and the packed 64-bit-per-pixel layout takes more time than it should. The per-pixel loops in both directions ask on every pixel whether there is an alpha plane and, on the way back, whether alpha should be kept. That likely stops the compiler from vectorising them, so these copies cost a noticeable share of each frame on large video. I want both conversions to run faster while producing exactly the same bytes as today, for frames with and without alpha and with alpha kept or replaced.

Today interleaveDeep walks each row and, for every pixel, builds a 64-bit word from b, g and r plus `a ? a[x] : 0` shifted into the top 16 bits, then memcpys it to the packed row. deinterleaveDeep does the reverse and ends each pixel with `if (a) a[x] = keepAlpha ? uint16_t(p >> 48) : 0xFFFF`. Neither `a` nor `keepAlpha` changes within a row, or even within a frame, but both are tested inside the innermost loop. That mix of a pointer test, a select and a conditional store is probably what keeps these loops scalar. The packing itself is plain shifts and ors, which should vectorise well.

My plan is to move the decision out to the row level. I will put each row loop in its own small function in the anonymous namespace. The interleave helper checks once whether it has an alpha row and then runs one of two plain loops. With alpha it packs all four channels. Without alpha it packs only three, so the top word is zero, just as the `: 0` branch gives now. For deinterleaving I will split the work in two. One loop writes only b, g and r. A second, used only when the planar frame is GBRAP16LE, handles the alpha plane: it fills the row with 0xFFFF when keepAlpha is false, and otherwise takes bits 48 to 63 of each word. std::fill needs `<algorithm>`, so I will add that include.

The code offers other routes. The nearby kernels use hand-written AVX-512 variants picked through a kernel table, and I could write one for these copies. But these are simple shuffles that the compiler should handle if the loops are clean, and a scalar-plus-dispatch pair means more code to keep in step. I could also template one loop on a bool for alpha. Separate loops keep each body trivial and let the fill case skip reading the packed row at all. The cost is that the keep-alpha path reads each packed row twice. That row was just read and is probably still in cache, so I accept it. I will keep the memcpy loads and stores so unaligned packed rows stay well defined. The uint8_t output may alias the uint16_t inputs, so the compiler may add runtime overlap checks; that is probably still far cheaper than the branchy loop.

For edge cases: a width of zero leaves every loop empty, as before. Linesize padding is handled the same way, since each row pointer is still computed from linesize per plane per row. When the planar frame has no alpha plane, the alpha helper is never called, so nothing is written past plane 2, matching the old null `a`. When keepAlpha is false the filled value must stay exactly 0xFFFF, and when packing without alpha the top word must stay zero. Downstream code may depend on either.

Nothing else should need to change. Both functions keep their signatures and their output, so callers stay as they are. I should still check that the build compiles this file with optimisation flags that allow vectorisation. Otherwise the rewrite buys nothing beyond tidiness.

A test should hold both directions to exact bytes against a simple reference formula. It should cover GBRP16LE and GBRAP16LE, both values of keepAlpha, and widths that are not multiples of a vector length, such as 1, 7 and 13, so vector tails are exercised. The input should include junk in the A word to show that it is dropped or zeroed correctly. A round trip, planar to packed to planar with alpha kept, should return the original planes unchanged.